When a character is keyed, the first key-down edge happens straight away on the GUI thread inside startKeying. Every later edge comes from the keying timer. The first element is therefore timed from a different thread and clock than the rest, and it can race a disarm or release. All key edges, including the first, should come from the keying timer, with the key-down due immediately. Each later element should be timed from the moment the key actually went down, so dots and dashes keep their true lengths.

Today startKeying sets the CW line or LPT pin itself and then arms the timer for the first element's length. For the letter E, that means one armed interval of 94 and a key-down edge at time 0 that never passes through a timer step. The GUI thread and the timer thread both touch the lines. A disarm that comes right after startKeying has no key-down step to cancel, because the key is already down.

I want startKeying to only arm the timer, with the first step due at once. That step does the key-down and then arms the element's length, so the armed intervals become 0 followed by the usual ones. Setting an interval of 0 is probably not an option, since the timer keeps its previous interval when asked for one below its resolution, and I don't want to change the stored interval anyway. So the timer needs a distinct at-once arm. It should enable the timer, replace any pending event, and leave the interval at 10 in the rule cases. In the real multimedia timer, a step chained from an at-once event must count a whole interval from when that event ran, not from when it was armed. Otherwise a late wake-up would shorten the first element.

Many tests now need an extra fire for the key-down: the port window's TX-delay path, blanks, a pulled adapter, late steps after disarm, and LPT release. They should pin down that PTT is on but the key is still up until the pending 0-interval step fires. The stress test should also disarm right at the start, racing the first step, and check that no key-down comes from the GUI and none happens after the disarm.